Changing the date range on the custom rota view makes the window stall. When a new range loads, the previous range's assignments and rows, which can cover a whole year, are freed on the window's thread. That freeing should happen off the UI thread so the view stays responsive while a range reloads.

Today, loadAssignmentsInRange passes a copy of *m_loaded to CustomRotaLoader::loadRange and keeps the old data in m_loaded until apply replaces it. The model's rows probably share that data too. So when the new result arrives, the last reference to the old assignment map and rows is dropped on the GUI thread, and destroying a year of assignments is costly. I plan to move m_loaded into the read, reset it, and clear the model with setRows({}, {}). Then readRange, running on a pool thread, overwrites held.assignments and held.rows and frees the old ones there.

To make that overwrite cheap, assignments becomes a shared pointer to a const AssignmentMap, so print() has to dereference it. Cases I still need to check: print() can run mid-load, when m_loaded is empty and falls back to a default CustomRotaData, whose assignments pointer may be null. The code before the move must guarantee m_loaded is set. apply's failure path no longer has the old data to show. A test should measure the window thread's CPU time across a year-long reload while it sleeps between events, not while spinning.